In the viewer, an element whose description names a font this machine does not have shows in whatever face the text box happened to have last, usually the previous element's. Windows faces such as Calibri or Arial are not matched to the metric-compatible faces installed here. Opening and saving a listing also seems to rename such faces, so their names do not reach machines that have them. A missing face should always draw in Fixedsys, a Windows face should draw in its installed equivalent, and the stored name should stay as written. A description made in the editor should look the same in the viewer.

Right now DescriptionArea::showDescription starts from texto->font() and calls setFamily only when fuente_no_instalada says the face is installed. When the face is missing, the family stays whatever the box last had. That is normally the previous element's face, so the same element can look different depending on the order elements are clicked. The setFamily call also passes the raw name through platform::qs. A Windows name such as "calibri" then depends on Qt's own fallback rather than mapping to Carlito, or Arial to Liberation Sans.

I want one rule shared by the viewer and the listing code. platform::faceToDraw takes the stored name and returns the family to draw with: the metric equivalent for a known Windows face, and Fixedsys for anything unknown, including the empty name. The viewer sets that family unconditionally, and the element's fontName is never touched. This replaces the earlier approach in the listing reader, which normalised names to Arial or Fixedsys on load. That approach lost "Verdana" or "Tipo Inventado" on save, so reading has to stop renaming, and fontName must round-trip through guardar_listado. Bold, italic and the size-greater-than-zero check in showDescription stay as they are.

The editor is going to show descriptions too, so the pieces that DescriptionArea keeps privately should move into platform. applyTextColor moves almost verbatim into colors as platform::applyTextColor(QWidget*, value). It keeps the rule that a colour equal to the box's Base colour falls back to the system text colour, because reading a listing turns negative colours into that background. Alongside it goes listingFromColor, which the editor's colour chooser needs to store a QColor. The two picture branches in showPicture become a platform::showPictureIn call in a new picture_views header, probably keeping the stretch-to-size decoding with the device pixel ratio when fitting and the natural clip otherwise. The other label still gets cleared, and the visibility toggles stay. The QApplication and QPixmap includes then drop out here.

Tests should pin down several things. fuente_no_instalada should accept Calibri, Cambria, Arial, Courier New, MS Sans Serif and Fixedsys in any case, and reject "", Verdana and Comic Sans MS. faceToDraw should map calibri to Carlito, Arial to Liberation Sans, and both fixedsys and Verdana to Fixedsys. Unknown names should survive opening and saving a listing. Finally, an end-to-end test should set up a description in the editor with a picture from a subfolder, two lines of text, Courier New bold at 14, and a blue colour. After saving and reopening in ejecucion_form, the text, face, size, weight and colour should match.